The shadowing panel is a separate small window placed beside the study window, at a fixed offset from its top-right corner. It can cover controls, and it stays open after a session ends. It also opens empty when "compare" is chosen but no take exists yet. It should become a strip inside the study window. The window should make room for it so it never hides anything. The strip should show only while a session runs and go away however the session ends. It needs a close button and a switch that keeps practice on the current sentence instead of moving on, and that switch should stay in step with the practice menu.

Right now ShadowingPractice holds the study window in m_window. The first time it shows the panel, it creates a ShadowingPanel with that window and moves it to the window's right edge, less the panel width and 40, and 120 below the top. When the session finishes, the panel only refreshes its compare button and stays visible. compare() shows the panel whenever one exists, even with no take to compare. If toggle() calls showPanel() and the session then fails to start, the panel is left showing. dropTakes() hides the panel directly. Together this leaves a floating panel that can sit over controls and outlive the session.

The fix is to stop treating the panel as a satellite window. The constructor will take a host widget, the part of the study window the panel lives in. The study window passes m_client for it. The panel becomes a QFrame child of that host and loses the move() call, since its position is the window's layout. The panel reports when it is shown or hidden, and I forward that as panelVisibilityChanged, which the study window connects to applyLayout. That way the layout shrinks and grows around the strip.

All hiding goes through one hidePanel() helper. I call it when the session finishes, when toggle()'s start fails, when dropTakes runs, and when the panel's close button is pressed. The close button also stops the session first, so closing the strip never leaves recording running out of sight. I could have driven visibility from started/ended alone, but ended is not emitted when start fails. dropTakes also has to hide the panel without a session event, so an explicit helper is clearer. In compare() I show the panel only if m_session.hasTake(m_reading.current()). Otherwise the session's own failure message explains why nothing happens, and no empty strip appears.

The hold-sentence switch lives in two places, the panel's checkbox and the practice menu. So ShadowingPractice owns the state through setHoldSentence(). It returns early if the value equals m_session.holdsSentence(), then updates the session and the panel and emits holdSentenceChanged. The early return matters because the menu is wired both ways. Without it, a menu toggle would echo back through holdSentenceChanged into the menu and loop. A panel created later must start from the session's value, so showPanel() seeds it before wiring the signals.

Edge cases to check: the panel's hideEvent fires when the whole window hides as well. Then ShadowingPractice's studyWindowHidden handler stops the session, whose finish calls hidePanel() on an already-hidden panel. That should be harmless, but applyLayout may run extra times. The finished handler no longer refreshes setCompareEnabled, which is fine while the panel hides at the end. Next time it shows, the compare button state still comes from whatever sets it elsewhere, which probably needs a look.

Tests should pin these down. The panel is hidden after finished, after a failed start, and after closeRequested, and the session is inactive after close. compare() with no take opens no panel. Setting hold from the menu updates the panel checkbox and the session, and setting the same value twice emits nothing. panelVisibilityChanged fires on show and hide, so the window re-lays itself out.